The main-window size tests cover single manager resizes and short sequences, but not two cases users hit. One is a window manager maximizing the window and then restoring it, repeated several times. The other is a quick burst of size changes where the last one asks for less than the window's smallest size. In either case the window could end up clipped, or out of step with where the server shows it, and nothing would catch it. We want coverage showing the interface is laid out whole, at the bounds the server reports, after every maximize, every restore, and every burst.

Today the test helper that sends a _NET_WM_STATE client message can only add the maximized state. It always puts 1 in the first data slot, along with the vertical and horizontal maximize atoms, and a source indication of 2. So a test can maximize the window but has no way to ask the manager to restore it. To exercise a maximize followed by a restore, I need the helper to take a flag and send 0, which removes the state, when asked to restore. I give the flag a default of true so existing callers keep their behaviour. The header comment then needs to say that the helper can also restore.

The new test follows the pattern of the existing main-window test. It skips when no window manager is running, initialises the OfflineApplication, and waits for the window to settle through settledPlace. Then it runs three rounds of maximize and restore, with a SCOPED_TRACE naming the step and round, and pumps until three things hold. First, the server bounds match getScreenBounds. Second, the window is off its settled place when maximized and back on it when restored. Third, mainWindowNotWhole returns empty. While pumping it keeps the last failure text, so a timeout reports why the step failed rather than just that it failed. I compare against the settled rectangle instead of the work area, because managers differ in how they place decorations. One edge case: if the settled place already filled the work area, maximizing would not change the bounds. That case probably does not arise with the window's default size, but it is worth keeping in mind. The test ends by shutting the app down and waiting for the main window to go away, as the other test does.

For the burst, I add one entry to the sequence table. It has six sizes 30 ms apart, including one below the smallest in the middle and one below the smallest at the end, with no answer, and it expects the window to pass through the earlier sizes. This pins down that a trailing request below the minimum does not leave the layout broken or stuck partway. The expected list comes from its own size and the burst's sizes that are not below its smallest.

A screenshot is saved after the rounds, so the state of a run that reaches the end can be inspected.